Writing a picture setting to a control currently copies the whole picture's bytes on the way in, even when the caller has no further use for the value. Setting writes should hand the value over to the control, so that large pictures are moved rather than duplicated.

Today Control::WriteSetting takes a const SettingValue&. It looks at the integer alternative for numbers 0 through 7 and otherwise forwards the same reference to the virtual WriteOwnSetting. MainWindow::WriteSetting also passes its value along by const reference. Because everything along that path is const, a kind that stores a picture can only copy the bytes out of the value. That is probably the duplication we want to avoid.

I'll switch the chain to take SettingValue by value. MainWindow::WriteSetting moves into Control::WriteSetting, and the default branch moves into WriteOwnSetting. The default WriteOwnSetting and every override in the kinds have to change signature together, and each override that keeps a picture should move it into its member. I still need to check all the overrides. The integer cases only read through get_if before any move, so they are unaffected. Callers that pass lvalues still compile, but they pay for one copy at the call site. A test should show that a picture written through MainWindow reads back the same and that integer settings behave as before.